The test helper that starts ser2net always uses ser2net's default of holding serial bytes briefly before forwarding them. Protocols framed by quiet gaps suffer from this delay. The helper should be able to forward each read immediately, so the start-up read can be measured both ways.

Right now the SerialServerProcess constructor takes a device path and line settings. It writes one shared connector line, "serialdev,<path>,<settings>,local", into both the rfc2217 connection and the raw connection, and it sets no options. So ser2net always runs with its default chardelay. By default ser2net waits two character times after each byte, at least 1 ms and at most 20 ms, to fill a packet. That hides the gaps a gap-framed protocol relies on, and it adds latency that the RFC 2217 read benchmark blames on the tool. I want a way to turn chardelay off.

I'll add a third constructor parameter, an enum with a Gathered default, so existing callers keep their behaviour. I'll use an enum and not a bool, because call sites then read clearly. When the caller picks AtOnce, I add an "options:" block with "chardelay: false" after the connector. I make the connector a list of lines and splice it into both connections, so the rfc2217 and raw ports act the same way. I need to check the indentation, because the options block must sit under the connection for ser2net's YAML to accept it.

The served-read benchmark should then loop over both modes and label each result. It should also print the per-item answer time and the tool's added time for each mode.